The test for a log record cut short by the file size limit checks only the start and end of what was written, because the times in the "records not written" note come from the real clock. The test should fix the clock so the whole file can be compared exactly.

Right now the forked child opens a LogFile, lowers the file size limit, and writes a record that gets cut. The parent then only checks that the file starts with the header and "; 1 records not written from ", ends with ": File too large" and the next record, and holds three newlines. The span between "from" and the colon is loose because the note's timestamps come from the wall clock, so a wrong date format or a wrong range would still pass. LogFile can probably be given a clock through SetClock; I should check that it exists and that both ends of the range use it.

In the child I set a clock that always returns 31-Dec-2024 10:51:39 UTC. That is the same day passed to Open, so nothing depends on the date rolling over. With one cut record the range starts and ends at the same instant. The test can then compare the whole file with QCOMPARE, which also gives a clearer failure than the QVERIFY2 dump. It pins the header, the full note text with both times in UTC, the error string, and that no part of the cut record is left before the next one.